The goods list has no way to bring goods in from a spreadsheet. Anyone setting up a catalogue of hundreds or thousands of items has to type each one into the record dialog. The list should accept a sheet of goods the way other lists are starting to. Columns should be matched by the usual Chinese headings and their common synonyms. The goods number should be the key, so existing goods are recognised. Categories should be given as a path like "食品/饮料". Units, prices, stock limits and the stopped flag should be checked as they are read. A stopped or deleted category must not be accepted.

Today the goods list definition has a caption, a name field, a required name with its message, a pinyin source and a record dialog for adding and editing, but no import. The class tree beside it loads categories with a literal filter, "is_stop=0 and del=0", written straight into its SQL. The opening-stock list is gaining an import description with columns, synonyms, kinds and key fields. The goods list needs the same thing so the import path can find it through the definition.

I will describe the import as a function that returns the column set. Each column names its field, its displayed caption, the alternative headings people actually use ("编码", "商品编码", "货品编号" and so on), its kind and a sample value for the template. The goods number is the only required column and the only key field. Existing rows are looked up under "del=0", so a deleted goods with the same number does not count as a match. The name, barcode, model, specs and memo are plain text. The three prices and the two stock limits are numbers that may not be negative. The unit uses the unit kind, and is_stop is a flag with "否" as its example.

The category column is the subtle one. It maps to class_id through a class-path kind against tb_goods_class. A path should only resolve to categories the user can see in the tree. Otherwise imported goods could land in a stopped or deleted class and vanish from view. I therefore pull the tree's filter out into one named constant and use it both for the tree SQL and as the category column's condition. Copying the string twice would let the two drift apart. The tree's listSql keeps its own literal, because it filters goods, not classes.

Some edge cases need care. Headings may match by synonym, not by caption, so the synonym lists must not overlap between columns. "规格型号" belongs to model and "规格" to specs, and specs has no synonyms, so there is no clash. "成本" maps to price, while "进价" and "采购价" map to in_price. Whether the name should be required on import is a fair question, since the list itself demands it on save. I leave it optional here and expect the import layer to enforce the list's required fields or to update existing rows only. That still needs a look in the importer.

This relies on the definition struct having an import member and on the import column struct having the fields I use. The opening-stock work suggests those exist, but I should confirm that the designated initialisers are in declaration order, or the code will not compile. The generic list screen probably offers "导入明细" or a list-import action when the import is set. I should check that nothing else needs registering.

A test should pin down several things. A sheet whose headings are synonyms maps to the right fields. A category path resolves to an existing visible class, and a path through a stopped class is refused. A negative price or stock limit is rejected. A row whose goods number matches an undeleted goods is treated as existing, while one matching only a deleted goods is not. The tree still shows exactly the same categories as before once the filter is shared.